The on-screen contour plot gives no sign of progress, and once it starts it cannot be stopped. With a fine interval or a wide elevation range, a redraw can run for a long time while the user has no idea how far along it is and no way to give up. Contour drawing on screen should report how far through the elevation range it has got, and it should stop soon after the user no longer wants the drawing.

At present PlotContour builds a ScreenContours sink from the surface and the line colour index, then hands it to TraceContours. The sink's level() callback only sets the line width and discards the level value. Nothing reports progress, and nothing is checked that could end the walk early. The tracer now lets a sink answer a virtual cancelled() after each level, with a default of false. Redraw also now takes a RedrawProgress pointer, and in case 2 it should pass that pointer to PlotContour. So PlotContour has to accept the pointer and hand it to the sink. The sink then overrides cancelled() to read the progress object's cancelled flag. Because the tracer asks after each level, the per-level callback is the natural place for the check. I could count levels instead, but that means knowing the level total up front, which belongs to the tracer. Mapping the current level linearly between the project's ElevMin and ElevMax is simpler and tracks real progress well enough.

The sink therefore keeps ElevMin and ElevMax as doubles, and level() sets permille to 1000 times (level − low) / (high − low), clamped to the range 0 to 1000. Edge cases: a null progress pointer must mean no reporting and no cancellation. A flat project, where high is not above low, must not divide by zero, so I skip the update then. The first level can lie below ElevMin and the last can overshoot, which is why the clamp is there. Tests should pin down three things: permille rises monotonically and stays within 0 to 1000, setting cancelled stops the trace after the current level, and a null pointer still draws everything.